The logic that parks a failing Python hook's error for the entry point, and that runs a hook under the interpreter lock, is private to the Python policy file. Other code that calls Python hooks needs exactly the same handling, so it should be shared rather than copied.

Today the policy file defines `park_raised` and the `run_hook` template next to `PythonPolicy`. `park_raised` fetches the current error with `PyErrState::fetch()` and hands it to `park_pending_error`. It rethrows only a forced unwind, after `note_forced_unwind()`. If parking itself fails, it raises that error outside the handler and shows it with `PyErr_WriteUnraisable`. `run_hook` runs a body under a nothrow `GilToken`, parks a lock refusal or the caught error, and returns `failed()`. Because this lives in one file, any other hook caller would have to duplicate subtle unwind rules.

I move `park_raised` beside `park_lock_refusal`, since it belongs with the other parking helpers. I move `run_hook` into a new `toolkit/hook.hpp` that the policy file includes. As a template in a header, `run_hook` needs `park_raised` to have a visible declaration, probably in the pending header, so that still needs checking. The body stays unchanged. Tests should pin down that a raising hook still yields `failed()` with the error parked, that a refused lock parks its text, and that a forced unwind still propagates.